The header that defines the component's error hierarchy has comments that are much longer than the code they describe. The file opening explains the policy in a full paragraph. Nearly every class carries a comment that repeats what its name, members or enum values already say, such as "Base of every failure..." and "A failed COM call". This makes the header slow to scan and out of step with the other interface headers, which are being trimmed in the same way. The wanted outcome is terse comments that keep only what is not obvious from the declarations. No behaviour or interface should change.

The header declares Error and its subclasses: DatabaseError with its Kind, SQLSTATE and a constructor that wraps a cause; FileError; FormatError; the KeptValueProblem enum; JournalError with its Reason and Facts; RestoreRefused; and ComError with an hresult. The code itself is fine. What weighs it down is the prose around it. The file comment restates in several sentences the policy of one error currency and the few places failures are caught. Most class comments then repeat their own names: "Base of every failure the component raises on purpose" on Error, "A failed COM call" on ComError, "with the reason and the facts that tell it" on classes whose members are literally a reason and facts.

I want to keep each piece of information a reader cannot get from the declarations. For the file, that means three things: failures carry their kind and facts; the windows and tools compose the words; and catching happens only in the handler wrapper, at the COM boundary, and where the data module turns a failure into an empty result. For DatabaseError, the important facts are that the message never carries a password, that the state is either a SQLSTATE or the empty string, and that the database layer decides the kind so nothing above it reads states or messages. The old comment also said the SQLSTATE is five characters. I can drop that because it is the standard form. The cause-wrapping constructor still needs a note that the new message names what was being done. FormatError keeps its examples, shortened to "a wrong encoding, a corrupt workbook, a malformed string". KeptValueProblem keeps its per-enumerator comments, which carry real meaning. JournalError keeps two short lines and RestoreRefused one. For RestoreRefused, the line must still say that nothing changed, since callers depend on that. Error's comment can go entirely: a bare subclass of std::runtime_error is self-explanatory.

I considered removing the comments wholesale, but some of them state contracts. The ban on passwords, the rule that only the database layer reads states, and the "changed nothing" guarantee of a refused restore are all things a maintainer must not lose. Leaving the header as it is would keep it inconsistent with the COM headers, the wrappers and the server header, which are getting the same trimming.

Nothing outside comments is touched. Constructors, enumerators, includes and namespaces stay byte-for-byte the same, so no caller changes and the binary is unaffected. The one thing to watch is not truncating the enumerator comments in KeptValueProblem or in the Reason enums while editing the regions around them.

A test can only pin down that nothing moved. The project should build unchanged, and the existing tests around DatabaseError kinds, JournalError reasons, RestoreRefused and ComError hresults should pass as they did. No new test is called for.